The macro that runs whatever instruction is stored at pc explains its no-op special case only in a terse trailing comment, "not the marker's check", which is hard to follow. The reason it jumps straight to the no-op body should be stated plainly for future maintainers, without changing behaviour.

TT_RUN_STORED_OPCODE looks up the handler for translation.opcode_at(cpu.pc) in the handlers table. When that handler is &&op_nop, it jumps to nop_body instead of through the table. The only justification today is the inline "not the marker's check", which doesn't say what case this is or why it matters. As I read it, the stored opcode here can be an entry point's marker, and the op_nop handler probably starts with a marker test before falling into nop_body. An opcode that lands on op_nop, probably an undocumented one mapped there in the handlers table, must not be mistaken for a marker, so it skips that test.

I'll move the explanation into the block comment above the macro, saying that an undocumented opcode goes straight to the no-op past its handler's marker test, and drop the trailing comment. The backslash continuations need realigning. The code itself stays the same, so no new test is needed. Existing tests that cover undocumented opcodes executed at an entry point should keep passing unchanged.